When a model's physics world is destroyed before the model's rigid bodies and joints, those objects still point at the deleted Bullet world. Later, when a body or joint goes away, it tries to remove itself from a world that no longer exists. What should happen is that tearing down the world takes the model's bodies and joints out cleanly first, in the same order one-by-one removal would. The objects should then know they are in no world, so they can be destroyed in any order. The world's header should also stop pulling in Bullet's headers.

Today `RigidBodyObjects` and `JointObjects` each keep a raw `btDiscreteDynamicsWorld*` that `AddToWorld` sets. Their destructors call `removeRigidBody` or `removeConstraint` on it whenever a body or constraint exists and that pointer is set. `PhysicsWorld` creates the dynamics world, dispatcher, broadphase, solver and configuration with `new`. Its `Destroy` deletes all of that but never tells the owners. So the owners' pointers dangle, and any owner destroyed after the world calls into freed memory. The only thing that clears those pointers is `LeftWorld`, after the model-level `TakeOutOfWorld(joints, bodies)`. That means correctness depends on every caller doing that walk before `Destroy`.

I could require callers to run that walk before each teardown. It needs the model's record arrays, though, and any path that forgets it, including `~PhysicsWorld`, brings the bug back. Instead I want the world itself to know who is in it.

The owners will hold a `PhysicsWorld*` rather than the Bullet world. `AddToWorld` then takes a `PhysicsWorld&`, adds to its `DynamicsWorld()`, and registers the owner in one of two sets, `bodyOwners_` or `jointOwners_`. `LeftWorld` moves out of line so it can remove the owner from that set before clearing the pointer. `World()` becomes a derived value through `DynamicsWorld()`, so an owner never stores a Bullet pointer that could outlive its world. `AddToWorld` also does nothing when the `PhysicsWorld` has no dynamics world yet.

For the teardown itself I'll split the existing `TakeOutOfWorld` in two. The record-based version builds its maps from Bullet object to owner, then hands them to a new overload that takes the Bullet world and the two maps. `Destroy` can then build the same maps from its owner sets and reuse the exact removal walk: constraints first, in the order one-by-one removal would leave the arrays. It does this before deleting anything. The maps are passed by value, and I believe that walk calls `LeftWorld` on each owner as it goes. `LeftWorld` now erases from the very sets `Destroy` read, so it matters that `Destroy` copies them into the maps before the walk rather than iterating the sets live.

The header has to name `RigidBodyObjects` and `JointObjects` and hold the sets. `PhysicsWorld` also has to grant the owners access to `bodyOwners_` and `jointOwners_`. Since I'm switching the raw `new`/`delete` members to `unique_ptr`, I can drop the `__has_include` Bullet include and the `PMXTypes` include from the header. That forces the constructor and destructor out of line, where the Bullet classes are complete. The guarded world becomes the nested `PhysicsWorld::GuardedWorld`. `PhysicsWorld.cpp` then includes Bullet and `BulletObjects.h` itself and drops includes it no longer uses. Every caller of `AddToWorld` must pass the `PhysicsWorld` instead of the Bullet world. Any file that got Bullet's declarations only through the world header will now need its own include, and I still need to sweep for those.

Tests should cover a world destroyed while bodies and joints are still in it. After `Destroy`, each owner's `World()` should be null and its destructor should not touch the old world; destroying the owners afterwards must be harmless. The removal order should match the one-by-one walk. `AddToWorld` on a world that has not been created yet should leave the owner outside any world. It should also be possible to re-create the world and add owners again. Finally, destroying an owner while its world is alive should remove it from both the Bullet world and the owner set.